In the terminate test that checks no modal window opens after the session ends, the `boxes` initializer crams six entries onto two lines with uneven column alignment. It breaks from the project's formatting, so the formatter flags it and diffs get noisy. The table should follow the standard layout.

Right now the `boxes` array pairs each message box type with the answer `AfxMessageBox` should return once the session has ended. It is written as two long lines with hand-aligned padding. That padding doesn't match what the formatter produces for a braced initializer that is too long for one line. The formatter breaks such an initializer one element per line, aligned under the opening brace, so the file doesn't come out stable under formatting. I'll reflow the six pairs to one per line at that alignment. Keeping a fixed two-row grid would need a formatter-off guard, and the table is short enough not to need one.

This is whitespace only. The order and values stay the same: `MB_OK`/`IDOK`, `MB_OKCANCEL`/`IDCANCEL`, `MB_YESNO`/`IDNO`, `MB_YESNOCANCEL`/`IDCANCEL`, `MB_ABORTRETRYIGNORE`/`IDABORT`, `MB_RETRYCANCEL`/`IDCANCEL`. The loop and the `CCountingDialog` check that follow are untouched. No new test is needed; the existing expectations should pass exactly as before.